The field property pages each describe their fields in their own way. The date and time pages list each field's property, kind and defaults key in one table. Their character limits and numeric ranges are set in separate calls, and the values "Reset Default" restores live in yet another hand-written function. The number page keeps a private field struct of its own, and the date-value page binds hidden edits by hand. These pieces drift apart easily. Each field should be described completely in one place, and the pages' visible behaviour should stay exactly as it is.

Today the date page builds an array of ItemSpec entries: id, label, property, edit-or-list kind, VARIANT type, how it is saved, and defaults key. It then calls ValidateMaxChars on 204, 205 and 202 and ValidateRange on 206 as separate steps. ResetOwnItems writes the built-in values field by field: "0" for 206, "-" for 205, and list values for 253, 250, 251, 252, 254 and 255. It also computes 238 and 239 from the date limits. The time page has the same split. The number page header defines its own ZMNumberPageField, which already folds label, maxChars, low/high, key, save mode and reset into one record. So two descriptions of the same idea exist side by side.

The cause is that ItemSpec carries no limits and no reset value. Every page has to restate them elsewhere, keyed by bare ids. A field can gain a limit but lose its reset, or the reverse, and nothing notices. I want one shared ZMPageField with designated members: id, label, property, kind, type, saved, key, reset and limits. Every page then declares static constexpr tables of it. The base class applies maxChars and low/high when it adds a field and uses reset when "Reset Default" runs. The number page's private struct goes away, and its spec's span switches to ZMPageField.

I could instead keep ItemSpec and add the two missing columns, but positional initialisers with a dozen columns are unreadable. They are also wrong for hidden carriers, which have no label. Designated initialisers let an entry name only what it needs. I need to confirm that the member defaults give what the old explicit entries gave. Omitted kind should mean an edit. Omitted type should come out as VT_I2 for lists and VT_BSTR for plain edits, since the date entries now leave .type out except where it is VT_I4. If the default is fixed rather than tied to kind, the lists would bind with the wrong type.

Some resets cannot be static. The limit fields 238 and 239 depend on the date type shown before the reset puts type 1 into 254. So the date page keeps a small override, renamed ResetOwnFields, that reads List(254) first and sets only those two. For that reason AddValueItems takes the two limit resets as arguments. The date page passes nullptr, and the time page passes "-1" and "86399". The 8-character limit on 202 has to survive, probably inside AddValueItems, and I need to check that. FillChar gets reset "_" in the table, and I need to check whether some other reset already covered it. The bound time stays saved as a string through SavedText, which should now parse with ZMNumberOf<long> instead of a raw from_chars.

The date-value page should move onto the same base, ZMItemPage. Its three hidden numbers and the hidden DateType (277, VT_I2) become fields built with AddField. They stay hidden, and DateType stays excluded from Apply. Widget creation goes through ZMMake, and ZMPageLongOf gives way to ZMNumberOf<long>. The write order matters: maximum, minimum, then value, with DateType last on the field page.

A test should pin down several things. Reset Default shows "-" and "_" in the one-character edits, and "0", "1", "1", "2" in the format lists. BoundTimeMode shows 0 and DateType shows 1, while the limit fields show the limits of the type shown before the reset. Fields 204 and 205 still reject a second character, and 206 still rejects values outside 0 to 86399. On the value page, a month, day and year round-trip through the hidden day number.